The MEM file readers only accept a path on disk, so the fuzzer has to write every input and every re-saved output to a work file before loading it. That makes fuzzing slow. The readers should be usable on bytes already in memory, and loading from a file should behave as it does today.

Today loadMem and loadMem780 each call readWholeFile to fill a string, then parse it with a LineReader inside a try block. The only part that needs the filesystem is that first read. The fuzz check writes input.mem, loads it, writes output.mem from memFileText, and loads that again. For the 780 reader it rewrites input.mem when the 780 bytes differ, and after a successful load it writes output780.mem. Each iteration pays for several file writes that exist only to feed the parser.

I'll split each reader after the read into a second function, loadMemText or loadMem780Text, that takes a std::string_view plus the path. The path is still needed because messages name it and loadMem sets the store's file name from it. The file-based versions keep their read-failure handling and hand the data on unchanged. The declarations go in the header, which also needs string_view. The fuzzer then calls the text versions with a fixed name, "input.mem". It should still require that what Save writes reloads to the same records and the same bytes, and that a successful 780 load re-reads as a normal MEM file.